The media view has no pane fly menu, unlike the other views that are getting one. Users should be able to open a fly menu on the media pane offering previous/next item, play, stop, bookmark and back. Commands the pane does not handle itself should reach the frame, so shared commands such as Back work from this pane too.

Right now MediaView::WindowProc answers WmuGetBtnMenu but ignores the fly-menu request. MediaView::EvCommand handles play, stop and item stepping, and it passes every other id to TWindow::EvCommand. Because of that, a shared command like kCmBack that the frame owns probably never reaches the frame from this pane. The article, history, bookmark-list and search views now answer WmuBuildFlyMenu through FillPaneFlyMenu and send unknown ids to ForwardToFrame. I'll follow the same pattern here so every pane behaves the same way, rather than building a separate HMENU by hand.

The entries are Previous item, Next item, Play and Stop, then a separator, then the 7433 Bookmark entry, Back, and 7432. This mirrors how the article view uses 7633/7632. I'm assuming an entry with only an id takes its text from elsewhere, and that should be checked in pane_menu. The new includes are commands.h for kCmBack and pane_menu.h. A test should open the fly menu on a media pane and check the entry order. It should also confirm that choosing Back goes through ForwardToFrame and navigates back.